Some declarations in this Redis workflow helper header run past the project's line-length limit, so the code no longer matches what the formatter produces. They should be rewrapped to the formatter's style, with no change to any signature or behaviour, keeping format checks and later diffs clean.

Two declarations here have first lines that overflow the column limit: redis_read_workflow_runs, which puts both the connection and the store on its opening line, and redis_update_workflow_node_fields, which fits conn, store and run_id on one line and leaves node_name alone on the next. I want the header wrapped the way the formatter wraps it. For redis_read_workflow_runs, the store parameter moves down onto its own aligned line. For redis_update_workflow_node_fields, run_id and node_name share the second line. The definitions in the source file get the same rewrapping, so declaration and definition read alike.

I am not raising the limit or switching formatting off for these lines. The rest of the codebase is being brought under the same width: long calls, throws and initializer lists elsewhere are rewrapped too. Parameter types, order and names stay exactly as they are, so no caller needs to change. Nothing new needs testing. The build and the existing tests should still pass, and the formatter should report this file as clean.